Several auth request sources each define their own private copies of the HTTP method codes (GET as 0, POST as 1) and of the 2048-byte size used for URL, form body and escape buffers. These literals have to stay in agreement with the HTTP layer and with each other. Today nothing ties them together, so a change in one place could silently break the others. I want the auth code to express HTTP methods through the HTTP layer's own definitions and to take the shared request buffer size from one common place. Behaviour should stay the same.

In this file, the anonymous namespace defines kGet = 0, kPost = 1 and kBufferSize = 2048, with a comment saying the size covers URL, form body and escape buffers. TokenOperation sets method to kPost and uses kBufferSize for urlSize, bodySize and escapeSize. RunAuthorization uses kGet and kBufferSize for the URL. _buildUrlAuthorize allocates, escapes into and wipes a kBufferSize scratch buffer. A sibling source repeats the same three constants. The token request source keeps its own kPost = 1 next to smaller, deliberately different sizes. So the method codes are duplicated in at least three places, and the 2048 figure in at least two.

The method values are really the HTTP layer's business. The Operation's method field is presumably handed down to it. The HTTP header appears to provide kQuvHttpMethodGet and kQuvHttpMethodPost, and the token source needs an include of "http/quv_http.h" to see them. This file uses the names without adding an include, so it probably reaches that header through something it already includes. That still needs a look when I build. I should also confirm that those constants equal 0 and 1, so that what reaches the HTTP layer does not change.

For the buffer size, I'll put one inline constexpr uint32_t kRequestBufferSize = 2048 in the shared auth request header beside Append and Wipe, and pull it in with a using declaration, as the other auth helpers already are. An alternative would be to keep the value local but name it identically in each file. That keeps the duplication and only hides it. Making it a field default on Operation would not cover the standalone escape buffer in _buildUrlAuthorize, which is allocated directly from the allocator.

The token request source has its own kUrlSize, kBodySize and kEscapeSize of 1024, 1024 and 512. Those should stay as they are, since only its method constant moves. In _buildUrlAuthorize the allocation size, the bound passed to quvHttpUriEscape and the size passed to Wipe must all use the same constant. Otherwise the wipe could cover less than was allocated, or the escape could be allowed past the allocation. Replacing all three with kRequestBufferSize keeps them in step. Kept local in this file are kCookieUrlSize, kCookieSize and the path strings, which are specific to it.

Nothing observable should change. A test should check that the token, authorize, user-info and ticket operations still send POST or GET as before. It should also check that an authorize URL whose escaped parameters approach 2048 bytes still behaves as it does now: accepted below the limit and rejected with the escape error above it. A static_assert that the HTTP method constants keep their numeric values would guard against drift.